The benchmark cannot say how rendering speed and memory depend on the number of encoder threads. Each workload runs in a separate child process, and that child is always started with just a workload, a page count and an optional PDF switch. The thread count is never chosen, so every run uses whatever the renderer defaults to. I want the parent to be able to pick the encoder thread count for each child run and have the child honour it. Then the tables can compare one thread, two threads and one per core, and show peak memory across thread counts.

Today the child-run code passes a workload, a page count and an output kind as three loose parameters through three places. These are reportWorkloadRun, which renders in-process and prints the summary line. Then runWorkloadProcess, which forks and reads that line back. Then execWorkload, which builds the argv for the re-exec, made of the program path, --workload NAME, --pages N and an optional --pdf. Nothing about threads passes through any of them. prepareWorkload builds RunOptions without touching settings.threads, so every child renders at the default.

Adding a fourth loose parameter to each signature would work, but the same tuple is threaded through every layer and the table code wants to store it per row. So I'm bundling it into a WorkloadRun struct (workload, pages, output, threads) declared in the child-runs header. All three functions take a const reference. The table rows can then hold a WorkloadRun directly, and a helper can copy a row's run and override only the thread count. In this file the change stays mechanical. execWorkload always appends --threads T after --pages, and --pdf stays last and conditional. reportWorkloadRun forwards run.threads to prepareWorkload, which gains a threads argument and sets options.settings.threads. The failure message reads the workload name from run.workload.

The main edge case is a thread count of 0. The table rows use 0 to mean one per core, and runRow resolves that to coreCount(), which is never below 1, before calling runWorkloadProcess. The number on the command line is therefore always explicit. I still need to check that the --threads parser in main accepts the value and rejects zero or garbage. I also need to confirm how settings.threads treats 0, in case the in-process path is ever called with it directly. std::to_string of the unsigned is stored in a local that outlives the execv call, so the c_str pointers stay valid.

Callers in the table code, the header comment describing the argv form, and main's usage text all change along with this. A test should pin down that a child started with --threads T actually renders with T threads, and that --pdf is still honoured when --threads comes before it. It should also check that a nonzero exit status still raises the error naming the workload.